Several test fixtures for levels, effect screens, galleries and the tank copy the same few lines. Each saves the render device hooks, installs CreateParticleVertexBuffer as deviceCreated so particles get their vertex buffer as the game makes its device, and restores the hooks in TearDown. The copies drift: some never restore the hooks at all. I want one shared piece that every fixture uses, so that setup and restore are always paired.

Today LevelEffectsTest's SetUp saves RenderDevice::Hooks() into a _hooks member before LevelFixture::SetUp. It copies them, points deviceCreated at CreateParticleVertexBuffer and calls RenderDevice::SetHooks. TearDown puts _hooks back after LevelFixture::TearDown. The gallery fixtures do the same but never restore, so the hook leaks into later tests. I am pulling this into a small RAII member, ParticleDeviceHooks in animation/support. Its constructor saves and installs the hooks and its destructor restores them. A member object fits better than a helper call in SetUp, because the restore cannot be forgotten.

Ordering is the part to check. Members are built before the fixture's SetUp runs and destroyed after TearDown. So the hook is still in place when LevelFixture::SetUp creates the device, just as with the old explicit call. It also stays until after LevelFixture::TearDown, which is what the old order did. Each fixture drops its explicit calls and the _hooks member and includes the header. A test should check that the hooks after the fixture match those before it, and that particle effects still draw.